The plug-in loader needs tests for two behaviours that the test plug-in cannot currently exercise. First, older VST 2.4 plug-ins export their entry point only as "main", and the loader should fall back to that name. Second, when a library is not a plug-in, the loader should say exactly why: that it exports neither VSTPluginMain nor main, or that its entry point returned a record without the 'VstP' mark. The test plug-in source needs build variants that reproduce each case, so these paths are covered.

The test plug-in has one entry point. It is always exported as VSTPluginMain with default visibility. It always sets the record's magic to kEffectMagic. The existing fault variants are selected by preprocessor macros (FAULT_ALLOC, FAULT_STATE, FAULT_CRASH, PLAIN), but none of them changes the exported symbol or the magic. So the loader's fallback to "main" and its two error messages have nothing to run against. I add three more macros in the same style: TEST_PLUGIN_MAIN_ONLY, TEST_PLUGIN_NO_ENTRY and TEST_PLUGIN_BAD_MAGIC.

A function literally named main is awkward in C++. The language reserves that name and would treat the function as the program's main. Instead, I declare a differently named extern "C" function and use an asm label to give it the symbol "main", with default visibility. For the no-entry build, VSTPluginMain keeps its name but drops the visibility attribute. This probably relies on the library being compiled with hidden default visibility, which I still need to check in the build setup. A TEST_PLUGIN_ENTRY macro picks the signature prefix so that the function body is written once and stays shared. For bad magic, I set the magic to fourCharCode('N','o','p','e') and leave the rest of the record as it is.

The build has to produce these variants and pass their paths to the loader tests as TEST_PLUGIN_MAINONLY, TEST_PLUGIN_NOENTRY and TEST_PLUGIN_BADMAGIC. The loader itself probably still needs the fallback lookup and the exact messages. The tests should pin down three things. The main-only build opens and reports uniqueID 'Htst'. The no-entry build fails with "is not a VST 2.4 plug-in: it exports neither VSTPluginMain nor main". The bad-magic build fails with the 'VstP' mark message.